Several test files each carry their own private copy of a helper that makes deterministic pseudo-random bytes. The copies have drifted. The zip reader tests use a version with a hard-wired seed and a different signature, while the others take a seed argument. I want every test to draw from one shared test-kit helper, so the fixtures come from the same code, a fix lands in one place, and the zip tests keep producing the same data they do today.

Right now the zip test file defines its own randomBytes(size). It seeds a std::mt19937 with 42 and masks each output with 0xff before casting to char. The updater, Md5 and scene tests each define randomBytes(size, seed) instead, which casts the generator output straight to char. The logic is the same, but there are four copies with two signatures, and each file includes <random> only for this helper. The fix is to move it into the test kit, under the testkit namespace, and pull it in with a using-declaration in each file. I'd rather do that than keep the zip file's one-argument form or add a default seed, because an explicit seed at every call site makes it obvious which fixture bytes a test depends on.

In the zip test the calls become randomBytes(300 * 1024, 42) for the big.bin entry and randomBytes(4096, 42) for the junk buffer. Passing 42 should reproduce the old bytes. Casting to char keeps the low 8 bits, the same as masking with 0xff first, so the output should be identical, provided the shared helper uses mt19937 the same way. I still need to check that. The <random> includes can then go from each file.

The existing tests cover what matters. The deflated 300 KB entry must still round-trip. The 4096-byte junk buffer must still make createWithBuffer return nullptr, which assumes random data never happens to look like a valid archive. Callers in the other files already pass their own seeds, so their behaviour should not change.